Datasheet R–T tables cannot be loaded as their makers write them today. A header naming kilohms such as "R(kΩ)" or "KΩ" is not honoured. Decimal commas next to a ';' or tab separator are not read. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark, is not read either. A table whose temperatures fall is refused. Users should be able to hand over such files untouched and get the points back rising, in ohms.

When a table does not reach the requested range, the message should say plainly what the table covers and what was asked. Resistances too small to print as at least 1 Ω, or that are not finite, should not count as usable.

Right now `read_rt_table` only takes comma- or tab-separated "°C,Ω" pairs whose temperatures rise. A header row is tolerated but its unit is ignored. The command decodes the file with the generic `decode_text`. It then works out the coverage itself by walking the list of temperatures with `find_if`, and it reports the pieces that fall outside, such as "no resistance for -30 to -1 °C and 51 to 70 °C". Real datasheets break every one of these assumptions. Chinese vendor sheets put "阻值 KΩ" in the header, European spreadsheets write "32,65" beside a ';', and many tables are printed hot to cold.

The reader has to learn three things. First, it must scale by 1000 when the header names kilohms, in any of its spellings: "kΩ", "KΩ", "kohm". It leaves "R(Ω)" as ohms. Second, it must treat ',' as a decimal mark only when the row's separator is ';' or a tab. With a comma separator, "25,10000" must stay two fields. Third, it must accept a table that falls throughout and reverse it, so callers still get the points rising. A table that falls and then rises, or repeats a temperature, is still an error, and it should name the offending line. Because falling is now fine, the old blank-line case "25,10000, blank, 20,12000" no longer fails. I'll extend it with "30,9000" so the error lands on line 4, and I'll add "25 then 25" failing at line 2.

For the file bytes I want a dedicated `rt_file_text` rather than teaching `decode_text` about UTF-16. It looks for a mark, FF FE or FE FF, and decodes the rest in that byte order. Anything without a mark falls through to the ordinary decoding, so UTF-8 and plain ASCII behave as before. Keeping this narrow avoids changing how every other text file in the project is read.

The coverage check moves out of the command into `rt_table_gap(points, from, to)`. It returns nothing when the range lies within the table. Otherwise it returns "the table covers -40 to 125 °C; asked 0 to 130 °C", collapsing to a single temperature when from equals to. Naming the requested span is clearer than listing the missing fragments. It is also testable without a file, and it needs only the ends of the range. The command's refusal text then becomes that sentence plus a hint. The "Valid values" wording for the file format should also admit "rising or falling". The sensor command tests need their expected messages updated, plus a falling.csv case.

Alongside that goes `is_table_resistance`. A value counts only if it is finite and at least 0.5 Ω, since anything smaller prints as 0 Ω on a line. So 0.4999, 0, 1e-300, negatives, NaN and infinity are out, while 3e38 and 1e9 are in.

The tests should pin down each form with exact Celsius values. Ohms need a relative tolerance of about 1e-12, because 32.65 times 1000 need not be exactly 32650. Negative decimal-comma temperatures like "-5,5" in a tab row should be covered too. The UTF-16 case should be built byte by byte in both orders from a table with Chinese text and CRLF, and compared against UTF-8 and plain input. The gap messages should be checked for the edges, including -40.5 lying just below the table.